Painting a chart into an in-memory picture costs more than it should, and the chart is repainted often. Two costs add up on every paint: the whole background is filled as a rectangle with an outline in the background colour, and the value-axis width is worked out by measuring the same sample text every time the chart is set up. Painting should get cheaper, but every picture must stay pixel-for-pixel the same, including any faint shading the current drawing leaves at a corner.

Today `QxChart::display` sets a zero-width pen in `m_config.bg` and a solid brush of the same colour, then draws one rectangle over the whole DC size. The outline adds nothing visible, because it is the fill's own colour and runs along the first row and column and past the last. It still makes the device context draw an outlined shape, probably the costly path. The one place the outline does change a pixel is the top-left corner. There the smoothed round corner of the outline leaves a shade, and existing pictures carry that shade. Separately, `setup` calls `dc.GetTextExtent("xXx-999.9999M")` under the label font on every setup.

When the background is valid and fully opaque and the DC is backed by pixels I can reach (a `QxPixelTarget` on it is open), I fill the rectangle with a transparent pen. Then, under a `wxDCClipper` limited to the 2×2 top-left corner, I draw the same outlined rectangle again so that only the corner shade is reproduced. Simply dropping the outline is wrong, because that shaded pixel would change. Keeping the full outlined draw would not save anything. A translucent or invalid colour, or a DC that isn't an open pixel target such as a window or printer, keeps exactly the old single outlined draw, because there the outline's overlap with the fill could show. The old pen and brush are still saved as before, and the brush is restored afterwards as before.

For the text width I go through `QxTextCache::extent`, so repeated setups under the same font reuse the measurement and the width stays the same. Tests should compare pictures painted the old and new way pixel for pixel. They should cover opaque and translucent backgrounds, both a memory bitmap and a DC that is not an open target, and should check the top-left pixel in particular.